The pool cannot tell how much processor time a live decoder process has used. It sees only wall-clock time, so a decoder that is starved looks the same as one that is spinning. I want to ask a decoder for its processor time so far. When that figure can't be trusted, for example because the process is gone or its number may now belong to another process, the answer should be "don't know".

A decoder already carries its `pid`, a descriptor `handle` and its `readyBy` time, but nothing reports the processor time it has spent. Limits are moving toward processor time (RLIMIT_CPU, allowances by the sides the file claims), so I'll read user plus system time from `/proc/<pid>/stat` with `smallFile`. I parse from the last `)`, because the command name may hold spaces or parentheses. From there I skip the state and ten more fields, read fields 14 and 15, and convert ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. I choose this over `getrusage(RUSAGE_CHILDREN)`, which only counts children already reaped, and over wait4, which would reap the decoder.

The weak point is the pid. A number is only the decoder's while the process stays unreaped. So I check afterwards that `processOfHandle(handle)` still gives `pid`, which probably resolves the pidfd. An unreaped process keeps its number, so the stat I read was its own. I return nullopt when there is no pid or handle, when the stat can't be parsed, or when the tick rate is not positive. Tests should pin a few cases: a busy decoder reports nonzero, growing time; a killed and reaped decoder yields nullopt; and the parse survives a name with `)` in it.